The app directory mixes the windows with the process-wide state (session, product, stored language) and with shared UI helpers (captions, message boxes). Editors and link code reach into app/ just to get these. The state and the helpers should live in their own areas, so app/ holds only the top-level windows and startup code.

This file, which appears to be part of the main window code, pulls in captions, language_store, message_box, product and session from app/, next to about_window, band_box, help and main_window. The other dependents do the same: band_box, port_chooser, transfer_controller, the entry point, the CLI test and the test fixtures, including fake_language_store. I am moving language_store, product and session into session/, and captions and message_box into ui/. That way editors/ and link/ no longer depend on app/ for basics. The move changes no code, so here only the include paths change. I re-sort them alphabetically by directory so they fall after print/print_preview.h.

Everything that includes the old paths has to be updated. That covers the tests: fake_language_store moves under the session tests and is included through ../session/. The build files probably need the new source paths too, which I still have to check. No new behaviour needs a test. A clean build with the full existing suite passing shows that no stale app/ path is left.